The 合计 line that the card and cash list texts end with should show the total the same way the list on screen does. Today it is formatted separately, so a total that is unreadable or past the money range may come out differently in the two places.

Both `joined` overloads, for `CardRow` and for `CashRow`, end the text with a 合计 line. That line is built by passing the `StoredMoney` total to the free helper `storedTotalText`. A stored value can now be past the money range: `fromVariant` returns `StoredMoney::outOfRange` with its text, and `unitsOfDouble` no longer clamps. I expect the old helper only tells a readable amount from an unreadable "-", so it probably cannot name this third state. `listTexts` is switching to `total.shown()`, so I'll use `shown()` here as well. That way every total line uses one rendering that lives on the type. I won't teach the free helper about the new state and leave two formatters that could drift apart.

The rest of each line stays as it is. The 合计 cell keeps its place, three empty cells before it for cards and two for cash. The trailing "|" still appears only when `keys` is set. Any remaining callers of `storedTotalText` still need a look. A test should pin the joined final line for a readable total, for an unreadable one ("-") and for one past the range, with `keys` both on and off.